A video title or playlist name can carry invisible Unicode direction controls, such as the right-to-left override. When it does, the file and folder we save carry them too. A file manager then shows a name like "gnp.exe" as if it ended in "exe.png", so a user sees a name that is not the real one.

Direction marks, embeddings, overrides, isolates and the byte order mark should be dropped from every file and folder name we write. Zero-width joiners, non-joiners and emoji tag characters must stay, so emoji, Persian words and subdivision flags remain whole.

The name cleaning in Utils already removes ordinary control characters and trims what is left. A title ending in "\x01" becomes "title", and a name made only of controls becomes the replacement. Direction controls are format characters, not control characters, so they probably pass through untouched. U+202E in a title then reaches the disk as part of the file name, and U+202E in a list name reaches it as part of the folder name.

Dropping the whole format category would be the easy rule, but it is wrong here. ZWJ holds "woman + laptop" together as one emoji. ZWNJ is part of correct Persian spelling. Tag characters U+E0067 and the rest build the Scotland flag, and those sit above U+FFFF as surrogate pairs. So I want an explicit set instead: U+061C, U+200E, U+200F, U+202A through U+202E, U+2066 through U+2069, and U+FEFF. I will expose it as a small predicate, isDirectionControl, so tests can check names against the same definition. The cleaning has to walk code points, not UTF-16 units, so that nothing above the BMP is split in half.

Removal has to happen before trimming, so blanks that sat inside controls still get trimmed. For example, RLO, two spaces, "title", space, BOM must give "title". A BOM at the start must vanish. A name made only of direction controls must fall back to the replacement, as a name of only control characters already does. Removal must not leave a doubled space either. In the "Party 🎉🎬 " + RLO + "gnp.exe" case, the existing space stays and the RLO simply goes. The result is "Party 🎉🎬 gnp.exe".

I also need to check that DownloadItem::finish sends the list folder, not only the title, through the same cleaning. The list-folder cases are RLO + "gnp.exe/" and an isolate-wrapped "List/". Both must give a clean folder, and I still need to confirm that the path segments there are cleaned.

The tests work at two levels. In the Utils tests, each listed code point between "a" and "b" must give "ab". Beside those go the fake extension, the trim cases, and the ZWJ emoji, Persian word and flag, kept whole even next to a dropped RLO and LRI. In the DownloadItem tests, a real finish() runs with a title and a list folder, and the result is checked four ways. First, finalFilePath must equal the expected path under the output folder. Second, that file must exist. Third, every entry found by walking the output folder recursively, hidden entries included, must contain no code point for which isDirectionControl is true. The failure message will name the offending code point and entry. The expected relative path must also be among those entries, so the test looks at what a file manager would list, not only at the returned string.